When setup starts, caching the packages runs synchronously inside PrepareRun, before the first page is ever painted. The window stays blank or unresponsive until caching finishes. The first page should appear right away, and package caching should follow after it.

Today PrepareRun calls StartCacheCopies and then CachePackages directly, and only afterwards does Initialize call NextPage. All the cache work therefore runs before any page reaches the screen. The window procedure already handles AppInternal::CachePackages by calling CachePackages, so the natural fix is to post that message to m_hwnd instead of making the call. This lets the message loop start the caching. I choose this over a thread because the handler already exists and keeps the work on the UI thread. The catch is ordering. A posted message is retrieved ahead of WM_PAINT, so after NextPage I call UpdateWindow on the current page's handle, guarded for a null page or a null handle. That way the page paints before the caching message is processed.

Because caching now happens later, the user may cancel before the message arrives. The handler has to skip CachePackages when m_cancelRequested is set. Forced repair still follows NextPage directly, so I probably need to check whether it relies on caching having finished before it starts. Running caching later also means setup's own files get read while package blocks are decoded. Keeping the first solid block in a slot of its own avoids decoding it again. A test should show that extracting file 0 after other blocks have been decoded does not raise BlocksDecoded.